When the workstation opens embedded databases that do not exist yet, it quietly creates empty ones. A mistyped or missing folder then looks like a fresh hospital with no patients. The workstation should refuse and say how to create them. Server sessions should also carry the workstation's name.

Today `Connection::open` goes through `openSqlite`, which makes the folder with `mkpath` if it is missing. The engine then creates any database file that is not there. That suits the setup tool, which has to create them, but it is wrong for the workstation. I keep `open` as it is for that tool and add a separate static entry point for the workstation. It checks `inventory.db` and each `hospitalDatabases()` file before building a `Connection`. A flag on `open` would make every existing caller choose. If any single file is missing, that counts as failure. The `AppError` should name `quillax-db init` and the `Database/Url` setting in the settings file. The workstation's start-up code probably needs to switch to the new entry point.

On the server side, `openPostgres` will call a private `nameSession`. The host id is often set after opening, as the tests do with `setHostId("TESTHOST")`. So `setHostId` moves out of line, probably to rename the live session. Tests should check that a missing folder gives the error and creates nothing, and that the session name follows a later `setHostId`.